When the output report is a hard link to one of the PDFs in the input folder, the tiler still treats that file as a normal input. It merges the previous report into the new one and nests every earlier run. A hard-linked copy should be recognised as the report and skipped, the same way a symlinked or same-path report already is.

Today `inputs()` finds PDFs in the input folder and compares each one's `os.path.realpath` with the realpath of `output_file`. On a match it records the path in `report_found` and skips it. Realpath resolves symlinks but not hard links: two names for one inode have different real paths. A hard-linked report therefore slips through as an input. I want to add a second check with `os.path.samefile`, which compares device and inode.

`samefile` raises OSError if either path can't be stat'ed, and on the first run the report usually doesn't exist yet. So I check `isfile(output_file)` once, outside the loop, and only use `samefile` when the report exists. Inside the per-file check I catch only OSError and count it as "not the report", and I re-raise anything else. The realpath comparison stays first, so the cheap common case keeps working. Tests should cover a hard link to an input being skipped and stored in `report_found`, plus a missing output file that causes no error.